The band-pass filter's Hamming window and its kernel coefficients come out slightly different depending on which platform or C library the code is built against. Outputs from different builds therefore do not match bit for bit, which breaks reproducibility and any comparison against stored reference outputs. The window and kernel should be computed identically everywhere, with correctly rounded trigonometry, so that a given band and tap count always gives the same doubles.

Right now BandPassEngine fills the window with 0.54 - 0.46 * std::cos(i * 2 * (kWindowPi / 64)) and mirrors each value into the upper half. The kernel routine seeds its recurrence from std::cos(alpha), std::cos(beta), and sin/cos of kKernelOffset minus one or two multiples of alpha or beta. Every coefficient then follows from those seeds through the recurrence, so an error in the last bit of any seed propagates through all the taps. The standard library makes no promise that std::sin and std::cos are correctly rounded, and the libm implementations differ. That is the cause of the drift between builds.

The fix is to call correctly rounded routines from the project's crmath header. These give the single nearest double for each input on every platform. I am leaving the rest alone. kWindowPi keeps its ten digits because the filter was designed around that value, and kPi stays std::numbers::pi. The arguments are built by the same expressions in the same order, so only the functions change. I should check whether any other std::sin or std::cos calls in this file, or other code that feeds the same output, need the same swap. I also need to confirm that crmath's cos and sin accept doubles and that the build links them.

A test should pin exact bit patterns: a few window entries, including the mirrored ones, and the coefficients for a fixed low/high band. Arguments near kKernelOffset minus 2*alpha, where rounding differences are most likely, deserve a case of their own.